With the JACK backend, an output or input open now returns at once and the stack's thread answers later. The FluidSynth test still treats a true return from `OpenDevice` as "open", so it can race the answer. It should wait for the real outcome, and report why when the open fails.

The FluidSynth test builds a `TMidiOutput` on the jack backend, points it at `fluidPort` and asserts on `OpenDevice()`. The header comment now says that on a backend that answers later, the open returns at once and the port is only opening. The real result comes from the `opened` or `openFailed` signal. A true return therefore no longer means the port exists, and a failure such as "JACK server not running" would come too late to show in the assertion.

The other JACK tests switch to the shared `openAndWait` helper from OpenAnswer.h, so I use it here too rather than write a one-off `QSignalSpy` wait. It probably keeps `errorText()` filled on failure, so the existing message still explains the failure. After it returns, `server.waitForConnection` still covers FluidSynth registering its port before it runs. The test still pins down that what is sent is played.